When a preset search range is loaded, a key the scanner refuses goes unnoticed. The rest of the commands are still sent: the range can land inside an open menu, or the mode and step can change the held channel rather than the search. The load should stop instead and name the setting that failed.

At present load_preset_range sends every command from preset_range_commands(row) through script.send, with a key pause between commands. Nothing checks whether the scanner accepted a key. The first key is there to take the scanner out of any menu before the range goes in. The keys after that start the search that the mode and step apply to. If one of them is refused, the later commands go somewhere they should not. PortScript is gaining press(key, setting). It presses the key once more when the scanner refuses it, records the setting in not_taken_ if it is refused both times, and returns false. So for key commands, which is_key_command identifies (I need the link/conversation.h include for it), I call press instead of send and return when it fails. Other commands still go through send.

The setting name depends on the key's place in the sequence: "the range" for the first key, and "the search with its mode and step" for the later ones. A test should refuse each key twice, at every position, on both families. It should check for exactly one not-taken message naming the key, and that no command other than a key or a display read reaches an open menu.